The test support for the film-guessing game makes every test script its own random draws, settings bytes and timer ticks by hand, and it gives no way to record which controls the game touched. It also cannot simulate a settings or list file that cannot be written, or a disk that fills mid-write. Tests of settings handling, vowel give-aways, letter guessing and save failures are therefore hard to write and easy to get wrong. The support header should offer small helpers for these, so that tests can state their intent directly and exercise the game's failure paths.

At present the test header gives a GameFixture that holds a temporary folder, scripted message boxes, a scripted random source, recording windows and the FrmFilmotas game, plus helpers that build a movie list and fixed-length records. To start a game, a test has to work out which floats make the random source land on a given record and a given vowel, script them, and call Form_Load itself. Each guessed letter needs setTxtIntroducir followed by tmrContador_Timer. Nothing records control changes, so tests cannot assert that, say, a letter label was updated once.

I will add free helpers. settingsFile builds Config.dat from three stored texts: wait time, vowels allowed and case ignored. vowelDraw returns the draw for a vowel in "AEIOU". gameDraws returns the record draw followed by the vowel draw. I will put the draw arithmetic in one place and aim each draw at a safe point: for the vowel, the middle of its fifth of the range, and for the record, a value whose product with the title count rounds to the record. That keeps tests steady when the float rounding is close. With no titles, gameDraws yields only the vowel draw. The fixture keeps titleCount from its list constructor and gains start, say and lastBoxTitle. ControlLog attaches through the game's observer and counts events, where index -1 means any index.

For failure paths I prefer real OS behaviour to more fakes inside the game. Unwritable removes the write bits from a path and restores the old permissions on destruction. Root ignores permission bits, so when the effective uid is 0 it also switches the effective uid to nobody, and aborts if it cannot switch back, because later tests need root again. FileSizeLimit lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails and does not kill the process. Both restore their state in the destructor and cannot be copied, so the scope is exact. The header now needs sys/resource.h for rlim_t and utility for pair.

Tests built on these should check that a chosen record and vowel actually come up, that the settings texts are read as written, and that a write to a read-only folder or to a full disk reaches the game's error path, shown by the box title.